The simulated world is about to hand out entity and scenario-point handles the way the game does: a pool slot in the high bits and a small reuse counter in the low byte, with freed slots given out again. The invariant checker still assumes a handle is a fixed base plus a table index that never repeats. It will fail to find live things, and it will mistake a stale handle for whatever now holds its slot. The "gone handle used" check would then miss real misuse or report the wrong thing. The checker's handle lookups must stay correct under slot reuse.

Today the checker finds entities and points with its own helpers, entitySlot and pointSlot. Each subtracts the handle of the first table entry from the handle and checks that the entry at that index carries the same handle. That only works while handles are dense and increase one per slot. With the new scheme the slot sits above a 7-bit reuse counter and starts from kEntityBase or kPointBase, so the subtraction lands on the wrong index. Even a corrected index would name whatever occupies the slot now, not the thing the plug-in was given.

The world's header now provides inline lookups for this, so I'll drop the local helpers and go through them. Those are host::entityRecord and host::pointRecord for the record a handle names, and host::entitySlotOf and host::pointSlotOf for the raw slot. That keeps one definition of what a handle means instead of two that can drift. The common case, an entity that names something live, becomes a small liveEntity helper returning a pointer or null. It replaces the repeated "slot >= 0 and entities[slot].alive" pattern in onActorCreated, afterFrame and passEnd. describe switches to the record lookups as well, and it reads kind, model and point type through the pointer.

The delicate part is beforeCall's gone-handle check. It used to skip a handle the tables had no entry for and test alive on the entry otherwise. Now a handle whose slot has been given out again must count as gone, because the value no longer names the thing the script meant. So I take the slot from the handle alone and skip it only when it is negative or past the pool's current size. Those are values the world never handed out. Otherwise "alive" means the record lookup succeeds and that record is alive. A stale value fails the lookup, presumably because the counter no longer matches, and is treated exactly like a dead one.

The tested and reported bookkeeping was a pair of byte vectors indexed by slot and grown on demand with grow. Keying it by slot is now wrong. Once a slot is reused, an existence test or report for the old handle would silence the check for the new occupant, and the other way round. I'll key both by handle value in sets: tested.insert, reported.insert, and count lookups. The member declarations in the checker's header have to change to match, and grow goes away. A handle can in principle come back after the 7-bit counter wraps. That seems rare enough to accept for now.

Other things worth a look: worldReload now turns a plug-in handle that was live into an ambient entity or point under the same value. So after a load, such a handle reads as alive, and the checker won't flag it as gone. Actors in actors_ still hold the handle, and liveEntity will find the ambient ped under it. The run-level counting elsewhere has moved to the world's pluginEntitiesMade totals, which this file doesn't touch.

Tests should cover four cases. First, a handle used after its entity is removed and its slot reused gets reported once as gone, and describe names the new occupant sensibly. Second, an existence test on the stale handle suppresses that report without suppressing one for the new handle in the same slot. Third, a value beyond the pool size is ignored. Fourth, the idle and nightclothes checks still find live visitors whose handles carry a nonzero reuse counter.